When a calculation in the narrow range stops on a figure that is too large, the command line's "--range wide" hint is decided by running the whole calculation again in the wide range and comparing where it stops. That doubles the work on every overflow. The hint should not cost a second calculation: the failing step itself should say whether the wide range would have got past it, or whether it would fail anyway. That holds for roundings, sums, products and faults mixed with other faults. The hint must stay accurate.

Today every failed step records only Overflow or Invalid. The CLI works out the hint afterwards: stoppedByNarrowRange builds a wide CalcRecord, runs the calculator again, and treats the fault as the narrow range's doing if the wide run succeeds or stops at a different step caption. The worksheet test reflects this. Its expected failure strings only know "invalid" and "overflow", so a product past Currency or a rounding past 32767 reads as "overflow", just like a true infinity.

The cause is that the step that failed knows exactly which value refused to fit, but it throws away whether the wide range would hold it. I want a third fault kind for "beyond the range in force, but a value the wide range holds". The Worksheet can then decide it on the spot. When a whole number does not fit, it forms the same value once more with IntegerRange::wide(), and only in that case, so a successful calculation pays nothing. The CalcFault carries a flag saying the wide range would get past the step, and the CLI's refusal text reads that flag instead of recalculating. I prefer this to keeping the rerun and merely caching it. The rerun also depends on comparing step captions, and it repeats every earlier step just to learn something one step already knew.

The delicate part is combining operands. If one operand is only beyond the narrow range and the other is an infinity or a NaN, the wide range would not rescue the step, so the result has to be a plain overflow. When both operands are merely beyond range, the result stays beyond range. The operation's own fault must be ignored when an operand already failed, because it was met on the 0 standing in for that operand. Dividing by the difference of two overflowed products therefore stays "range" rather than becoming invalid. Products in the wide range always fit, so fitsProduct needs no second try there.

In this test file, the column comment explains the new "range" kind. The existing narrow-range rows change their expectation from "overflow" to "range": a rounding out of 32767, a product past Currency, an overflowed operand, and an overflowed rounding source. The mapping from TermFault to text gains the third branch. The wide sheet 7 keeps expecting no failure.

New sheets pin down each shape, and they only care about the failure, so from sheet 8 on the Worksheet gets no trace and the expected lines are empty. Sheet 8 checks that rounding 1e16 overflows even in the wide range. Sheet 9 checks that 32767 + 1 is range-only. Sheet 10 checks that the wide maximum minus −1 overflows; I take the maximum from IntegerRange::wide().max as a constexpr rather than writing the number down. Sheets 11 to 13 cover a share of a whole amount, an amount per NAV, and a rounding kept within a ceiling, and each is range-only. Sheets 14 and 15 put the overflowed product beside an infinity and beside a division by zero, and both must come out "overflow". Sheet 16 divides by past() − past() and must stay "range". The rows come from a small lambda using addRow with the kind and sheet number, so the names stay distinct.

Elsewhere, the CLI's refusal builder needs adjusting to the flag. The stored StepFailure will probably refer to the step's caption and figure texts instead of copying them, since those are literals or declaration names that outlive the worksheet. Any callers that still expect a request and calculator in refusal need a look.